The printed report misrepresents states. Each input is rounded to its quantity's display decimals, so a pressure of 0.0035 MPa typed for a three-decimal quantity prints as 0.004. That is not the value the state was computed with. Worse, a state the library never computed still prints derived cells as zeros: nothing calculated yet, unreadable input, a point out of range. A page of zeros looks like real results. The report should print each input as the value actually used. When no state was computed, it should show the given pair and leave the derived cells blank.

Right now recordValues formats all six places with FormatFixed at the quantity's DecimalPlaces. The only empty case is the Points page with no row behind the record. On the Calculation page it always prints StateValues. For places 3 to 6 those values are whatever was left: zeros after fail() clears DerivedValues, zeros before any calculation, or the library's output for an out-of-range region. The Points page behaves the same way. Every row flagged computed in PointsTable[0] prints in full, whatever region came back.

To know whether a state is real, I need a region test. CalculationModel::isComputedRegion accepts Water, Steam, Critical, WetHigh, WetLow and Metastable. The model sets StateComputed after calculate and clears it in fail. completePoint stores the region per row in PointRegions. I'd rather record this once in the model than have the printing code reread CalcRegionCode and repeat the rules. Places 1 and 2 always print when a record exists, because they are the pair the user gave. Places 3 to 6 are blank unless the state was computed.

For the inputs I could just print more decimals, but a fixed count would pad "150" into noise. Instead inputText tries decimals from the quantity's own count up to 10, since the page shows ten significant digits. It keeps the first text that ParseNumber reads back as exactly the value. If none does, it falls back to the quantity's decimals. That means FormatFixed has to round correctly. Its rounding is being reworked elsewhere, so the round trip should hold.

Tests should cover several cases. Typed values must read back equal and be no shorter than the model's formatted text. 3e-4 should print as 0.0003. There should be pair-only records before any calculation, after "abc", and for OutOfRange. A Points row out of range should print "2500.00", "1.000" and four empty cells.